Today the AVR simulator harness in our tests only knows the mixing player. Its board descriptions, its recording and its run function are all mixer-specific, so the plain single-voice player sketch cannot be run and checked the same way. The two generated players also each carry their own copy of the output pin's PWM setup and rest level, and their own handling of the serial line's number-and-r commands. I want one harness that can run either player and record its output writes, with each write carrying its cycle. I also want the output pin and serial line code written once and shared by both sketches, so they cannot drift apart. The existing mixer tests must keep passing unchanged in substance.

At present the mixing-player tests use `MixerBoard` as the board type and call `test::runMixer`, which returns a `MixerRecording`. The board constants are `kMixerUno`, `kMixerMega` and `kMixerLeonardo`. The recording holds two parallel vectors: `writes`, the bytes written to the output level, and `writeCycles`, the cycle of each write. `expectReferenceMix` binds a const reference to `writes` and reads the first and last entries of `writeCycles` to measure the mixing rate. The cycle-count test in the other file uses the same board type and run function. Nothing in these names or shapes is tied to mixing in principle, but they make it look as though the harness can only drive the mixer.

The need comes from the generated sketches. Both `player_h` and `mixer_h` define the output pin per MCU, set up Timer 2 (or Timer 3 on the 32U4) and park the level at 128. The mixer writes 128 as a literal, while the player uses `Zozedovad_Rest_Level`. Both also parse serial lines. I am moving the pin and PWM setup into one piece of shared source, `output_h`, appended before either player, and the line commands into `serial_lines_h`. The header builder then appends `serial_lines_h` after `player_h` in the plain case, and in the mixer case in place of `midi_input_h` when MIDI is off. The one difference in behaviour is whether r releases. The mixer always releases, so it sets `ZOZEDOVAD_LINE_RELEASES` to 1. The plain player ties it to `ZOZEDOVAD_LOOPS`, because without loops there is nothing to release. Once both players share output and line code, the natural next step is to run both under one simulator harness, so the harness should lose its mixer naming.

I considered keeping the mixer names and adding a second, player-specific harness next to them. That would duplicate the board table (ports, button bit, entry cycles) and the ISR bookkeeping, which is exactly the kind of drift I am removing from the sketches. So I rename the types to `SimulatedBoard` and `Recording`, the board constants to `kSimulated*`, and the run function to `runPlayerHarness`. I keep its arguments the same: board, elf, run time in milliseconds and timed commands.

I am also folding the two parallel vectors into one `writes` vector whose entries carry a `cycle`, plus a `levels()` accessor that returns just the bytes. Parallel vectors can fall out of step, and a single record per write cannot. The catch in `expectReferenceMix` is that `levels()` returns a fresh vector. The local `writes` therefore becomes a value, not a reference, though a const reference bound to the returned vector would extend its lifetime and not dangle. The copy costs a few thousand bytes per test, which is fine. The rate measurement now reads `writes.front().cycle` and `writes.back().cycle`, and still divides by `writes.size() - 1`. That divisor is safe because of the existing `ASSERT_GT` of more than 1000 writes.

Other things have to follow. The cycle test's `Measured` struct and its instantiation move to the new names, and so does the `MixerCase` struct and its list of eight cases. The test name generator still reads `board.board`, so the renamed type must keep that field along with `buttonPort`, `buttonBit` and `entryCycles`. The 80 % interrupt budget check uses `isrWorst` and `entryCycles`, and the cycle test uses `isrCount`. These fields must survive unchanged in the new recording.

As for tests, the mixing tests should still compare against the reference mix sample for sample. They should still check that every command was sent and that the ratio of the measured period to the expected one is within 0.001 of 1. The stored worst-case cycle figures should still equal what the simulator measures. What is new to pin down is that the plain player, built with the shared output and line code, can also be run by the same harness. Its output should rest at the rest level, and a digit line should start playback. That probably belongs in a separate test once the harness is generic.